The detail panel offers no way to turn on the MediaDates and NameDates run options. They can only be set by editing the settings file by hand. Users want to toggle them from a right-click menu on the panel. The choice should feed the run options and carry over between sessions.

Today the window has button groups for the panel's frames (rename, destination and suffix patterns) and reads the other options from the settings file at StartUp. MediaDates and NameDates exist in RunOptions and in SettingsTexts, but nothing in the window lets the user change them. I'll add a checkable-action context menu. The options are simple on/off flags, so a menu fits better than another button group. The menu should open from a right click on any of the panel's frames, Frame1 and Frame6 included. I'm declaring BuildOptionsMenu, which the constructor calls after ConnectHandlers, and ApplyMenuSettings, which StartUp calls with the loaded texts. Both live in a new form1_menu.cpp. An optionsMenu_ pointer holds the menu.

For edge cases, a legacy layout or a first start must leave every entry off. On close, the save code probably needs a look so it writes the key only while the action is checked and leaves it empty otherwise. The test should pin down several things. The action is checked when the key is 1. A right click opens the menu and the menu contains the action. Triggering the action flips the option. An empty value is saved after turning it off, and it reloads as off.